The countdown dialog cannot be opened from the main calendar window. Its menu entry is still listed as a dialog that has not arrived yet. It should open the real countdown dialog, which should stay around while the window is open. Its date picker should behave like the other date pickers in the program.

Right now the main window builds its view, places itself, makes its startup tabs and history menu, and stops there. mnuOpenCountdownDialog sits in kDialogEntries, the list of menu entries whose dialogs are still to come, so nothing real happens when it is chosen. I want one owner for the window's auxiliary dialogs, not dialog pointers scattered over TfrmCalendar. The owner makes each dialog on its first use as a child of the window, keeps it until the window goes, and hands the window the command that runs it. I construct it last in the constructor, once the window's parts exist. The countdown entry then comes off the pending list.

Teardown order is the subtle part. The destructor already resets editing_ before deleting the central widget and toolbars. The dialogs use parts of the window, so I reset the owner before editing_. That way they are gone before anything they might touch.

Separately, the countdown's QDateEdit should go through SetUpDatePicker with the manager's configuration, instead of a bare calendar popup. That makes it match the other date pickers. A test should check three things. The menu entry opens the dialog. A second use gives back the same instance. Closing the window with the dialog open tears down cleanly.